When MIDI thru was on over a keyboard→instrument connection found in place (left by a killed run), that pair stays remembered for a later thru off even after thru routes the same pair again. If the user then closes the output and reconnects keyboard and instrument with a patchbay, switching thru off on some other output silently removes the user's own connection. Thru off should only remove leftovers that are still truly left over. Also, a leftover that cannot be removed, such as one on a JACK server that died, should not make thru off fail or keep coming back.

Today `DeviceMidiSystem::thruDisconnect` drops the current pair from `thrusLeft_`, then walks the rest and calls each backend's `disconnectThru`. It erases an entry only when the removal succeeds. It returns the first failure, or the current pair's result. Nothing else ever prunes `thrusLeft_`. So a pair remembered because its connection was found in place stays on the list even after `updateRoute` routes that same pair again. From then on this program owns that connection and removes it itself when the output closes. The stale entry outlives that. The next thru off anywhere removes whatever connection now exists on that pair, including one the user made by hand.

The cause is in `updateRoute`: when routing succeeds it sets `thru.routed` and `thru.made`. At that point I will erase `ThruLeft{in.device, out.device}` from `thrusLeft_`, because the pair belongs to this thru again. I prefer this to checking, at thru off, whether a connection still looks like a leftover. The sequencer cannot tell who made a connection, so only our own bookkeeping can decide.

In `thruDisconnect` I will take the whole list with `std::exchange` and attempt every removal without looking at the results. A refused removal is forgotten and no longer fails thru off. Only the current pair's own `disconnectThru` result is returned, and a cross-backend pair returns `MidiOk`. The header comment describing thru disconnection needs to say this: removal is best effort, a refused leftover is forgotten, and a re-routed pair is no longer remembered. The ALSA backend test should follow the whole scenario. A leftover is found, the output closes and the connection stays. A patchbay removes it and thru is re-routed, so the connection is made and then removed on close. The user reconnects, and thru is turned on and off toward Midi Through. The test must check that Midi Through is disconnected while the user's keyboard→instrument connection survives. A main-window fixture with two fake sequencers covers leftovers on a second system after the devices move.